The renderer's state is spread across many loose globals: the clear colour, the camera eye and target, the frame tick, the screen size and the render status. Tests and benches set them one by one. I want this state grouped by concern so that its ownership is clear and tests read and write it through the groups.

Right now the GL effect test fixture writes clearColor, cameraEye and cameraTarget straight into globals during SetUp. It seeds lastFrameTick from clock.Milliseconds(), and after each frame it checks renderStatus against RS_FATAL. The renderer code reads those same loose names in BeginFrame, SetCamera and AdvanceFrameClock. Nothing shows which values belong together. I am grouping them into renderView for clear colour and camera, frameClock for tick, frame time and counters, renderDisplay for screen size, modes, present parameters and status, and windowInput for mouse movement.

I am doing it this way instead of adding setter functions because the tests need to poke these fields directly, and plain aggregates keep that simple. Every reference has to move in the same step, or the build breaks. That covers the renderer, the water, device and draw tests, and the scene bench. Behaviour should not change at all, so this file needs no new assertions. The existing frame checks, including the RS_FATAL check, still have to pass against the grouped fields.